Opening a media file sometimes stalls for the whole load timeout even though the file loaded fine. Some streams never report a length, and Open keeps waiting for one until time runs out. Such a file should open quickly and count as having no length. Streams that report their length a moment after loading should still get it. Separately, when the back end fails with a resource error, Open reports an invalid file name. The file was already found and readable, so the error should say the driver cannot load it.

Right now Open calls WaitUntilLoaded with loadTimeout. Its readiness test ties two things together: the player must have loaded, and then it must have a positive duration, an error, or InvalidMedia status. A stream that loads but never reports a duration fails that test until the deadline, so the caller waits the full loadTimeout for nothing. ErrorNumberOf also puts ResourceError together with AccessDeniedError as mediaerr::InvalidFileName. But Open has already checked that the file exists and can be read before calling setSource. So a resource error means the back end cannot handle the file, and that belongs with FormatError as mediaerr::DriverLoad.

I want to split the wait into two stages. I'll turn the event-loop wait into a generic WaitFor that takes a condition. First, wait up to loadTimeout for HasLoaded alone. Then give a short grace period for a positive duration or an error: kLengthGrace of one second, capped at loadTimeout so a small timeout stays small. If neither comes, the stream counts as having no length and Open goes on. Simply shortening loadTimeout would be wrong, because slow loads still need the full time. The second condition leaves out InvalidMedia. I think that is fine, because HasLoaded probably already treats InvalidMedia as loaded, and ErrorNumberOf still maps that status to DriverLoad afterwards. I should confirm HasLoaded's cases. Note that the worst case is now loadTimeout plus the grace period, which only happens when loading itself timed out. That path still ends as DeviceNotOpen through the existing HasLoaded check.

Tests should check three things. A loaded file with no duration should return from Open within about the grace period, with None and a zero length. A file whose duration arrives late should still report it. And a ResourceError should map to DriverLoad, while AccessDeniedError stays InvalidFileName.